Setting aside an entry that is in the way can fail today for want of a free name. It tries "moved-<name>", then "-2" and onward up to a fixed count, so whoever fills those names in the folder blocks it for good. It should always find a name nobody could take in advance, and never replace what is there.

Separately, the keys file is read with a weaker check than the program's own files. It should get the same one: no hard links, the program's accounts. The caller still needs to tell a missing file apart from other errors.

Right now set_aside_at removes a link or special file and renames anything else with RENAME_NOREPLACE. It tries "moved-<name>", then "moved-<name>-2" and so on up to k = 100, and returns file_exists when all are taken. Those names are guessable. Anyone able to create entries in that folder can take the first hundred, and the set-aside, and with it claim_own_folder, then fails. Raising the count only moves the wall. I will keep "moved-<name>" as the first choice, since that is what a person looks for. After that I draw names as "moved-<name>-" plus 16 hex digits from getrandom, and draw again on EEXIST. With 2^64 possibilities nobody can fill them all.

The loop needs a bound for a random source that keeps failing, so I allow 64 rounds and return file_exists only in that case. A short getrandom read just goes to the next round. Long names need care. If "moved-" plus the name plus 17 characters would pass NAME_MAX, I cut the stem to NAME_MAX − 17 so the random suffix always fits. The first name may itself be too long, so I skip the rename attempt when the candidate exceeds NAME_MAX, and I must not read errno in that case either. Any error other than EEXIST is still returned as it stands.

The keys-file reader goes through core::read_own_file_at_most and core::read_failure_text. That path checks a regular file of this user, not a link. It does not apply not_own_file's hard-link and account rules, which read_program_file already applies. I would rather the keys reader use the one descriptor-checked reader. But it needs the errno to treat ENOENT as "missing", and read_program_file only returns text. So the reader will return both: an error_code (EPERM when not_own_file refuses, EFBIG past the limit, otherwise the errno of open, fstat or read) and the same text as before. The name read_own_file fits better now that it serves more than program files. It opens with O_NOFOLLOW | O_NONBLOCK so a FIFO returns at once and is then refused. It checks st_size before reading, and checks again while reading in case the file grows. It wipes the read buffer at the end. I will move its declaration next to set_aside_at.

The claim_own_folder comment should also say what happens to a folder of the program's own that others can write. It loses its group and other bits. If the program may not change its mode, the folder is set aside like anything else that is not the program's own. I still need to look at the implementation to make sure it does exactly that.

For tests, the existing reader test becomes ReadOwnFile and compares error().text. A new test should plant "moved-<name>" and "moved-<name>-2" through "-100", then confirm the set-aside still succeeds with a random-suffixed name and leaves the planted entries untouched. Another should use a name near NAME_MAX and check that the result fits. The keys reader should still report a missing file as missing.